The line reader does more than read lines. It also holds the global input size and read position for the progress bar, moves the bar, trims trailing spaces, and decides which lines a joined run may take (no leading space, not empty, ending before the bar's next step). So the reader can't be used or tested without the reformatter's rules and the progress state. The reader should only hand out lines and stretches of lines. The caller should decide which lines belong together and where a stretch must stop. One reader and its block should also serve run after run.

Today this file mixes three concerns. `LineReader` itself refills, reads lines in place or in pieces, and stores a long line in its own storage. Next to it sit the globals `InputSize`, `InputPos` and `NextPercentPos`, with `MeasureInputSize` and `MoveProgress` driving the bar. `TrimSpacesBeforeNewline` is a trimming rule for the reformatter. `TakeJoinableLines` walks the newline index one 64-bit word at a time, but it decides joinability itself. It stops when a line starts with a space or a CR (a CR there marks an empty line), when the line is empty or reaches `LIMIT`, and when the newline reaches `NextPercentPos - base_ - 1`, clamped at zero. So the reader reads a progress global and knows what the reformatter means by a joinable line.

I want the reader to know lines, not their meaning. I will generalise `TakeJoinableLines` into a method that takes two things from the caller. The first is a stop position as a plain input offset, which replaces the hidden read of `NextPercentPos`. The second is a small callable that is asked about each found line and sees the bytes before its newline, including a CR. The reader keeps only what it genuinely owns: the one-piece limit, the edge of the search's index, and the stop offset. The old arithmetic stays the same. A line whose end would bring `Position()` to the stop offset or past it is left to `ReadLine`, and it is not offered to the predicate. Because the predicate should inline into the word-at-a-time loop (the old comment notes that working the index word out again for every line with `NextFoundEnd` costs 2 % more instructions in the whole run), the method is a template, so its body moves into the header. I prefer that to a function pointer or `std::function`, which would likely cost the same kind of per-line overhead the loop was written to avoid.

The first-byte checks now belong to the caller's rule. That rule has to refuse lines starting with a space, and empty or CR-only lines. The old code caught those through the unsigned wrap of `newline - at - 1` and the `'\r'` test. I still need to settle whether an empty line reaches the predicate with length zero, so that the caller's rule handles that case rather than reading past the line.

The progress globals and `MoveProgress` move out to their own progress unit. Trimming moves to a line-rules unit alongside the joinability rule. This file then includes neither `byte_scan.h` directly nor the progress header. The file opener will say the file keeps no state beyond the reader's own.

The constructor also changes. A reader becomes bound to its block and capacity once, and a separate start call takes the descriptor and start offset. That call resets `pos_`, `end_`, `ended_`, `failed_`, `held_` and the index bounds, so one static run object can reuse the same reader and block. Every construction site has to switch to construct-then-start, including the test helper `ReadAll`. The reformatter's pass, which probably moves into its own run unit, has to pass `NextPercentPos` and its joinability predicate explicitly.

The tests should pin down several behaviours:
- A stretch begins with the line read last when that line lies in the block.
- A refused first line leaves only the line read last in the stretch.
- The predicate sees a CR before each newline of the later lines, while the in-place line has its CR turned into its newline.
- A line whose end reaches the stop offset is not asked about and is then handed out by `ReadLine`.

Each case should also check the list of lines the predicate was asked about and the next line `ReadLine` returns. Starting the input with one extra line makes the tested bytes sit after the refill, where the search has indexed them.